The dialog boxes (confirmation and file-check boxes, the colour picker, the file chooser) carry a global hook that exists only so tests can answer them. Production code should not expose or call test-only state. The dialogs should simply build and wait.

Right now `boiteConstruite` is a mutable global function pointer. It is defined in this file and declared extern in the dialogs' header with a "Test seam" comment. It is called just before `AttendEvenement` in three places. In `AttendBoite` it is guarded by a null check and `FenetreVivante`. In `ChoisitCouleur` and `ChoisitFichier` it is guarded only by the null check.

Because the hook is global, any test that sets it and forgets to reset it leaks into later tests. Every new dialog also has to remember to call it, or it cannot be scripted. I would rather drop the seam entirely than tidy it. That means removing the definition, the extern declaration and all three call sites, so the dialogs go straight from building to `AttendEvenement` and `DetruitFenetre`.

Whatever tests relied on it need another way to queue a scripted answer, probably through the event layer. That still needs a look. A project-wide search for `boiteConstruite` should come up empty, and the link would fail otherwise.

The `FenetreVivante` check only existed to protect the hook call, so it goes with it. The comment above it in `AttendBoite` about a box that lost its window then sits over nothing, so I should either reword it or remove it. Tests should pin down that each dialog still returns the scripted choice and that the file chooser's loop ends.